The test harness can hold the driven Windows program at a window, but it cannot check how a window behaves while the program is still working. The tests need to give such a busy window a user's input and learn what came of it: what was clicked, whether the window still answered messages, and whether the system counted it as hung.

Today Drive hands the driver a --hold path, along with environment settings, and ParseDriverOutput reads lines such as "press" and "exit" from the driver's report. There is no way to ask the driver to act during a busy phase, and no line that carries the outcome back. DriveOptions now gains a busy file path and DriverOutput an optional DriverBusy. So I pass the path to the driver as --busy through WinePath, built the same way as --hold, and only when the option is non-empty. Runs that do not use it therefore keep the arguments they have now.

For parsing, a "busy" line has exactly four fields: the id must be a number, and the two flags compare against "1". A malformed line falls through to the existing handling of unreadable lines. Unlike "press", it does not depend on being inside a window. The driver needs a matching change to emit this line, which I still have to check. A test should pin down that a well-formed line fills id, answered and hung, and that a short line leaves busy empty.